Building paths is too slow in the innermost loops. Each moveTo, lineTo, quadTo, cubicTo and close is an out-of-line call that copies a temporary element into the vector. Path::addPath with a transform is also slow enough that the pixel generator keeps its own per-element loop to append small transformed outlines. Path building should be cheap enough that the general transformed append is the fastest way to add many small outlines, so the workaround can go. Results must stay exactly the same.

Today the builders in this file construct a whole PathElement with brace initialisation and push_back it, then update subpathStart_ and subpathOpen_. Every call to them is a real call from the shape code. addPath reserves room through makeRoom, copies each element, and transforms only the first pointCount() slots before pushing the copy. The copy-then-push pattern probably costs a store-forward stall per element, and the kind-dependent loop adds branches. That is why the generator's appendOutline, which switches on the element type and calls the builders, beat addPath.

I want the builders inline in the header, all going through one private append that writes type and the three points in place via emplace_back. Growth stays behind a [[unlikely]] capacity check calling a noinline grow, which reserves max(16, capacity*2), so the fast path has no call. I place grow in this file beside the building section. In addPath I emplace_back and transform all three slots unconditionally rather than branching on the kind. Slots an element does not use are ignored wherever points are read, so that is cheaper. I need to confirm that operator== for PathElement and every other reader really do ignore unused slots. Equality of paths compares elements_, so transformed garbage in unused slots would otherwise change results. The unused slots start value-initialised, and the identity transform keeps them at zero, but a translation does not.

After this, the generator's appendOutline can go and it can call addPath. One difference to test: appendOutline's calls to lineTo and close were guarded by the empty-path and open-subpath checks, but addPath copies elements verbatim. Tests should pin down that element sequences and path equality match the old output for the shiny, donut and default module outlines, and that repeated building across the growth boundary keeps every element.